The talvern-odds command-line tool has no way to report which version it is, and its usage text does not mention the help and version options or point to the manual page. A user should be able to ask the tool for its version on standard output, see both options in the usage, and learn that a manual exists.

At present, run treats an empty argument list, "--help" and "-h" alike. It prints kUsage, sending it to the error stream with status 2 when nothing is given and to standard output with status 0 when help is asked for. Anything else falls into the command dispatch, so "--version" is probably rejected there as an unknown command. I add a separate check right after the help branch. It writes "talvern-odds " followed by TALVERN_VERSION and a newline to out, and returns 0 before the try block. TALVERN_VERSION is presumably a build-wide define; the GUI's main now uses it for setApplicationVersion too. The same number then comes from one place.

The usage gains a line listing "--help | --version" and a closing line naming "man 6 talvern-odds". The empty-argument case still prints the identical text, only on err. A test should pin down several things: --version output exact on stdout, with status 0 and nothing on stderr. --help should start with the usage header and include the new line and the manual reference. No arguments should give status 2, an empty stdout, and stderr equal to the help text. The manual page itself still needs writing and installing.